There is no way to get a level's saved form without writing a file to disk. Code that needs to compare two levels, such as telling whether the editor holds unsaved work, needs that same plain text in memory. Two levels with the same text count as the same level to the player.

Today DataFile writes only through its fs_platform::AtomicFile writer_. writeString refuses when writer_ is not open, and Level::saveAs builds the text inline, inside a lambda tied to a file path. To get that text in memory, I give DataFile a memory-only write mode. openText closes any previous state and sets a writingText_ flag, so writeString accepts writes while the flag is set. written() returns buffer_ as a string, and close() clears the flag. I move the body of saveAs into a private Level::write(DataFile&, bool scrambled) that both saveAs and a new Level::text() call. That keeps one serializer, so the two outputs cannot drift apart. A second writer of the same format would be the other route, and it would go stale.

writeInt probably needs the same relaxed check as writeString, and that still needs a look. If the write into buffer_ works differently while writer_ is closed, it needs a look too. text() always writes unscrambled and returns an empty string when a value cannot be written. A test should pin that text() equals the bytes saveAs writes unscrambled, that close() after openText resets everything, and that saveAs still keeps the old file when a write fails.